When a listing run stops partway, whether from a write error such as a full disk or a file-size limit, or from being killed by a signal, the result file named with -r is already truncated and holds a partial listing. Any older result of the same name is lost and replaced by a file that looks valid but is cut off. I want a result file to be replaced only by a complete listing. A stopped run should leave the older file untouched, with no stray files beside it. Naming something that is not a regular file, such as /dev/stdout, must keep working.

Today PrintSet gives `res` a 1 MB buffer and opens `resfile` with `std::ios::out | std::ios::trunc`. The old content is gone before a single row is listed. PrintObs writes every satellite, then calls `res.close()` and reports "RESULT FILE CAN NOT BE WRITTEN!" if the stream failed. The error is detected, but too late: the file on disk is already a fragment. A signal kills the process with no chance to react at all. So the cause is opening the final name in place.

I plan to add a small `ResultFile` member to `Kestrovac` next to `res`. Its `Open(resfile, res)` points the stream at a temporary file in the same directory, so a rename onto the final name stays within one file system. `Commit(res)` closes the stream, checks it, and renames. The two call sites then only swap the open and the close-and-check for these calls, and keep the same error texts. I prefer this to writing the whole listing into memory first. The listing can be several megabytes, and the buffered stream already exists. A rename also gives all-or-nothing without copying.

A fatal frame goes through `ExitProgram`, so a temporary file from an error exit needs removing there. I will add `SetExitCleanup` beside `SetExitHook` and run the cleanup after both flushes and before the hook. The order matters because the fuzzing or test hook does not return, so anything placed after it would never run. The header comment should state this order. The signal case is harder: a process killed by SIGXFSZ runs no cleanup of its own. I still need to work out how `ResultFile` leaves nothing behind there, probably by handling that signal or by keeping the temporary file unnamed until commit. The test insists on no leftovers in both cases.

Names that are not regular files must be written as they are. Renaming onto /dev/stdout or a pipe makes no sense, and a temporary file beside /dev/stdout would fail or land in the wrong place. So `Open` should check the target and open it directly when it exists and is not a regular file. A name that does not exist yet is handled through the temporary file like a regular one. The header line "#Result file:" should still print the name the user gave.

For the test, `ToolRun` gets a `before` argument of shell text placed ahead of the command, for limits and signal dispositions. With `ulimit -f 8`, the 6 MB listing of york0440.15o cannot be written. With `trap '' XFSZ` the write fails instead. The tool should then exit with status 1 and the exact frame for "RESULT FILE CAN NOT BE WRITTEN!". Without the trap the tool is killed, and the shell reports 128 + SIGXFSZ, which `WIFEXITED` still sees as an exit. In both cases the older content "an older result\n" must remain in york.gof. `LeftOvers` must find nothing other than .gof, .out and .err files. The temporary name should therefore not end in one of those extensions, or the check would miss it.

After that, a normal run must replace the file with one that starts with "#PROGRAM: Kestrova\n", is over 6000000 bytes, and leaves no extra files. A second test, which needs no shared data, writes cli_minimal.10o to `-r/dev/stdout` redirected into a file. It checks the program line and the "#Result file:" line, and that the folder holds only that file.